Scripts that call AVISource fail straight away, because the function only throws "AviSource: not available yet". Users need AVISource to open an ordinary media file as a clip with frame-exact video and sample-exact audio. It should honour the "audio" switch and the "pixel_type" choice (YV12, YUY2, RGB32, RGB24, or empty/AUTO/FULL for the file's own family). When the name ends in ".avs", it should run that script instead. Most scripts start from such a source, so without it they cannot run.

Today createAviSource ignores its arguments and throws a ScriptError. Nothing in a script can load footage through it. There is now an FFMS2-backed clip, FfmsSource, that opens a file from a set of SourceOptions. It covers audio on or off, an optional pixel type, an index folder and an index-progress callback. So this function only has to map script arguments onto those options. I don't want to put decoding logic here.

The signature takes a repeated filename argument, but joining several files isn't supported yet. So I reject any count other than one with a clear ScriptError instead of silently using the first. A path that isScriptPath recognises goes to evaluateScriptFile with the same environment, so the ".avs" case returns whatever that script yields. For pixel_type I upper-case the text. I treat empty, AUTO and FULL as "no request", which lets sourcePixelType pick YV12 or RGB32 from the encoded format. Otherwise I compare against pixelTypeName of the four supported types. Anything else throws with the accepted names and the offending text quoted. I deliberately don't take the full AviSynth list, because only these four can be converted to. Audio defaults to true. The index folder and progress come from the Environment, which probably needs those members checked.

Tests should cover a few cases. Lower-case "rgb24" should be accepted. "Y8" should be refused with the message. Two filenames should be refused. A ".avs" path should yield the inner script's clip. A missing file should surface FfmsSource's "couldn't open file" error.